Every registry call re-reads and re-parses the whole registry file, even when nothing has changed. I want the parsed registry kept between calls. It must still pick up a file that another writer has rewritten in place, even when the size is unchanged, and later edits must build on that new content. A registry file the user has made read-only must refuse changes with ERROR_ACCESS_DENIED and stay byte-for-byte as it was. HKEY_LOCAL_MACHINE and HKEY_USERS must exist on a fresh machine. Callers that report RunOnce entries or show a key must not silently treat an unreadable registry as empty.

Today `ReadRegistry` reads the file with `ReadWholeFile`, capped at `RegistryDocument::MaxTextSize`, on every call. It then parses the text into a fresh optional document, and a parse failure becomes `ERROR_REGISTRY_CORRUPT`. That is correct but repeats the work on every call. Readers also receive a mutable `RegistryDocument&`, which is harmless with a throwaway copy but wrong once the document is shared.

My plan is one mutex-guarded holder for the path, the file's last-known state and the parsed document. It will use the known-file refresh and update helpers (`RefreshKnownFile`, `UpdateKnownFile`) to decide when to parse again; I still need to check that they report a change for a same-size rewrite. A cached document goes stale in several ways, and each has to clear the known flag so the next call re-parses. If the machine folder changes, the holder must forget everything. If parsing fails, nothing valid is cached. If an edit fails partway, the document may already be changed in memory, so I mark the file unknown before the edit and mark it known again only when the text the edit produces matches the file. Root keys get added after every parse, so a fresh or hand-written file still has them. `ReadRegistry` will hand out a `const RegistryDocument&`. `ReportRegistryKey` and `RunOnceCommands` currently ignore the returned error and will now throw `EMachineError`, and `WininitRenames` will do the same for its profile read.

The tests should pin down each of these. One replaces "old" with "new" in place, keeping size and inode, and moves the modification time forward one second, because timestamps can be coarse. It then expects "new" to be read, and still read after a further `SetString`. Another drops the file to owner-read and expects `ERROR_ACCESS_DENIED`, unchanged file text, and the old value still readable. A third checks both root keys through `ReadRegistry`. The profile test for same-size rewrites needs the same one-second bump, and it needs a matching read-only case.